Two small path helpers are written out twice. One works out the folder a file's name lies in, using "." for a bare name. The other tells whether two names are the same entry without following links. Each copy can drift from the other, and one more spot works out the folder inline. The helpers should live in one place that both source files share.

In this file, FolderOf and SameEntry are file-local helpers. SameEntry lstats both names and compares st_dev and st_ino. The kept-copies source has its own identical SameEntry. TKeptCopies::BesideName also repeats the parent_path-or-"." logic inline. I am declaring both helpers once in the header, next to RandomPart, which is already shared this way. I am defining them in the kept-copies source, where BesideName can call FolderOf. Then I am dropping the local copies here.

The behaviour must stay the same. FolderOf still gives "." for an empty parent, and SameEntry still uses lstat, so links are not followed. The callers in this file need a look to confirm they now resolve to the shared declarations without any ambiguity. They probably do, since the names and signatures match. A test should pin down three things: FolderOf of a bare name is ".", SameEntry is false for a link and its target, and it is true for two hard links to one file.